The poll-based event loop keeps its own copies of logic that the Qt and Windows message loops also carry: a mutex-guarded queue of posted tasks drained one at a time, a timer record with a "running" flag that blocks re-entry, and the translation between poll() bits and EventLoop readiness bits. The copies have already started to drift. The Qt loop, for example, re-checks readiness without the poll loop's POLLNVAL handling. The poll loop should use the same shared pieces as the other loops, so that posting, timer re-entry and readiness checks behave the same everywhere, with no change in what callers see.

Right now PollEventLoop keeps a std::deque of tasks under a mutable mutex. Post pushes onto it and wakes the loop when the caller is not the loop thread. PollTimeout takes the lock to see whether the queue is empty. RunPostedTasks counts the entries on entry and pops them one at a time, each under the lock, so that a nested ProcessEvents() carries on the same FIFO order and a task that posts again waits for the next call. RunDueTimers sets a per-timer running flag and clears it through a small RAII guard. File-local ToPollEvents and ToIoEvents map poll bits, with POLLRDHUP where the platform has it. The Qt loop has its own ReadyNow doing nearly the same mapping, and the Windows loop has its own try/catch running flag.

The cause is duplication rather than a single bug. The shared pieces in loop_parts and poll_readiness are meant to hold each of these once: PostedTaskQueue with Push, Empty and RunQueued; LoopTimer with RunTimerHandler; and ToIoEvents, ReadyNow and PollTellsPeerClose. PollEventLoop should hold a PostedTaskQueue instead of the mutex and deque. Its Timer should derive from LoopTimer, and its constructor should set interval and due, so StartTimer becomes a single make_shared. RunDueTimers should hand each due timer to RunTimerHandler and OR its result into ran. ReportsPeerClose should forward to PollTellsPeerClose. The header loses its deque and mutex includes and the RunPostedTasks declaration.

There is one place where the loops really differ, and I will keep the difference on purpose. The Qt loop posts a wake event only when Push reports that the queue went from idle to pending. The poll loop must wake on every cross-thread post, because the loop thread may be asleep in a nested poll() that started after the first wake-up was already drained. Posting from the loop thread itself needs no wake, since its next poll() computes a zero timeout from Empty(). So Post ignores Push's return value, and I'll write a comment saying why, so nobody later "optimises" it to match Qt.

In RunReadySockets, the re-check now goes through the shared helpers. If the poll result is fresh and no handler has run yet, I translate the stored revents with ToIoEvents. Otherwise I call ReadyNow on the socket with the watch's current interest. The old code skipped a socket whose zero-time poll returned nothing or reported POLLNVAL, so I need to confirm that ReadyNow returns 0 in both cases. Otherwise a closed descriptor could reach a handler. While I'm there I'll rename foundCount to readyCount and give the looked-up watch clearer names. The header comment should also say that the zero-time re-poll is skipped when nothing has run since the poll that found the socket ready.

I prefer this over keeping each loop's hand-written version with small fixes, because the existing drift is exactly what goes wrong that way. The re-entry rule for timers and the "only what was queued on entry" rule for tasks should have one definition. RunQueued has to keep both properties of the old loop: it stops early when a nested call has already emptied the queue, and it does not run tasks posted during the drain. RunTimerHandler has to clear the running flag even when the handler throws, as both the guard and the Windows try/catch did. I assume it also skips a timer that is already running, but that needs a check.

Tests should pin down the following. Tasks posted during a drain run on the next call, not the current one. A nested ProcessEvents() continues the outer FIFO order without running anything twice. A cross-thread Post wakes a loop sleeping inside a nested call. A timer handler that re-enters ProcessEvents is not run again. A handler that throws leaves its timer runnable afterwards. A socket whose readiness an earlier handler consumed is skipped, while a fresh result is delivered without a second poll. Peer-close reporting matches what the platform supports.